The sheet composer behind the material preview is called ComposePreviewSheet, which does not say that the sheet it draws carries labels. The preview should be drawn through the composer named for labelled sheets, so that what it produces is obvious.

Today both FitScale and DrawPreview call ComposePreviewSheet. FitScale walks candidate scales and skips any where the bare picture area already overflows the room. Otherwise it composes the whole sheet and returns the scale only if the finished sheet's Width and Height fit. DrawPreview then composes the sheet again at the chosen scale. The test helpers already describe what the core composes as "the labelled sheet", so the name ComposeLabelledSheet should be used throughout. The declaration and the definition of the composer probably need the same rename; I still need to check them.

Both call sites have to switch together. If FitScale measured one kind of sheet and DrawPreview drew another, a scale judged to fit could yield a drawn sheet that overflows the room. The tests need the same rename: the skip-list test that compares the pixels at scale 4, and the window tests that build sheets at 2 and 4 to check that Fit picks the largest scale whose labelled sheet fits.